Card worker callbacks all repeat the same channel-open prologue: open the IPC channel, record the error text, and set status to 0 or -1. The copies are written in slightly different ways, so they can drift apart. The behaviour should be defined once, so that every worker reports a failed open the same way.

In rdma_queue_ring_dump_cb, the worker sets ctxt.status to 0 and calls card_ipc_open with ctxt.card, storing the result in ctxt.error. If that text is not empty, it sets status to -1 and returns. Many other callbacks (qp_list_get, pipeline_table_walk, lif_each_send, tarvok_pcie_collect and others) do the same thing. Some write status up front and then overwrite it. Others compute it with a ternary. I want a single template, next to card_ipc_open, that takes any context with card, status and error fields. It assigns error, sets status to 0 or -1, and returns whether the open succeeded. A template fits better than a virtual on card_thread_ctxt_s because not every caller's context is known to share that base.

The separate `status = 0` before the open becomes redundant, because the helper always assigns status. On success the state is identical to before. On failure, error and status come out as before as well. tarvok_pcie_collect still returns -1 on its own. A test should check that a failed open leaves status at -1 with the failure text in error, and that a success leaves status at 0 with error empty.